Each CLI subcommand (csv, chart, simulate, design) has its own private copy of the printLine helper and of the argument check that rejects unknown options with " Nieznany argument: X". The copies differ only in which options they accept. They should share one implementation so that the behaviour and the message cannot drift apart between commands.

Today runCsv calls a file-local knownArguments. It walks the arguments, skips "--results" and "--output" together with the value after each, and rejects anything else through a local printLine. Chart does the same with its valued list. Simulate and design also accept the "--example" flag. Apart from those lists, the loop and the message are identical. I move printLine and a knownArguments that takes both a flags list and a valued list into the shared CLI helper alongside optionValue, and declare them in its header, which then needs cstdio for FILE. Each command then passes its own lists at the call site. Csv and chart pass an empty flags list, which keeps their behaviour unchanged: anything that is not a valued option is still rejected.

An edge case stays as it was: a valued option given last simply ends the loop and is not reported here. A missing value is left for optionValue to handle. The anonymous-namespace copies in every command file must go, or the calls become ambiguous. Tests should check that each command still rejects an unknown argument with exit code 1 and the same stderr line. They should also check that "--example" is accepted by simulate and design, and rejected by csv and chart.